The saturating count-to-three over bit planes, used to find positions held by at least three neighbour sets, is hand-written in more than one place. The copies should share one implementation so that they cannot drift apart, and the candidate search should behave exactly as it does today.

possiblePartners walks each word of the live set. For each word it runs kNeighbourCount masks from live.reaching through three bit planes, once, twice and thrice. For each mask m it updates thrice |= twice & m, then twice |= once & m, then once |= m, and it keeps thrice as the positions held by three or more sets. ReachIndex::partners repeats the same three updates in the same order, and so does its comment. The header that defines LiveSet is the natural home for a small accumulator struct that performs one add per mask and exposes thrice. That header is already included here. A shared function that takes all the masks at once would force callers to gather them into an array first, and the two callers read their masks from different tables.

The update order matters. thrice has to use the old value of twice, and twice has to use the old value of once, or a position would count twice from a single mask. I keep that order exactly. The second copy in ReachIndex::partners changes in the same way. A test should compare the result with a plain per-position popcount-at-least-three for edge cases: counts of exactly two, exactly three, one set repeated, and bits in the last word.